Paths that can't be written in the system ANSI code page (a name holding both "é" and Cyrillic "Ж", say) don't work today. Files are missed, can't be opened or saved, and names get garbled. Strings should carry UTF-8 throughout, so any file name NTFS accepts works, whatever the user's code page.

Right now IsExistingFile hands its std::string straight to GetFileAttributesA. That means the name is read in the active code page, and any character outside that page can't be reached at all. The same pattern runs through the project. The file system wrapper, ExeFolder, CLSID parsing, property bag strings and SameTextNoCase all use the A functions or ToAnsi/ToWide, and the current test even skips itself unless the code page is 1252. I could set the process code page to UTF-8 through a manifest instead, but that depends on the Windows version. Converting explicitly with Utf8ToWide and calling the W functions behaves the same everywhere.

In this function I keep the SetErrorMode guard around the call as it is, and only change how the name reaches the system. An empty or invalid name still comes back as INVALID_FILE_ATTRIBUTES. Every other A call in the project still needs a look so nothing mixes encodings. The test should write a UTF-8 name containing é and Ж and list it back unchanged. It should also find that file under an upper-case spelling and give both spellings the same PathKey.